The simulated card code keeps a one-line wrapper whose only job is to forward to the card's monotonic clock. That gives two names for the same time source, and readers may think the simulation runs its own clock. Callers, the test feeder included, should read the card clock directly so there is a single clock name.

GetSimClockUs simply returns CardMonotonicUs, and the header comment calls it the clock every simulated node runs on. In practice it is only an alias. CSimCard::GetNowUs uses it as the fallback when no manual clock is set. The RealTimeAtTheHighestQAMRate test uses it twice: to seed CPoolFeeder and to drive feeder.Feed from the feeder thread. I am deleting the wrapper and its declaration and calling CardMonotonicUs at each of those sites. I am not keeping the alias as a deprecated forwarder, because that keeps the second name alive.

The behaviour does not change. The values are identical, and GetNowUs still prefers a nonzero m_nManualClockUs. Other callers of GetSimClockUs may exist in files I have not checked yet, and the build will catch any of them. The test has to keep the feeder's start time and its Feed times on the same clock as the card.